If I pause a film and then move to another file with Próximo, the new file plays, but the pause button still reads "Continuar". The button then claims the player is paused while the film runs, and the first press does the opposite of what it says. Whenever a file finishes opening and starts to play, the button should read "Pausa".

When a file finishes opening, AMovie1_OpenComplete enables Timer1, centres the player, and sets the slider's range from the duration. It never touches cmdPararFilme's caption. That caption is only changed by the pause button's own handler. So a "&Continuar" set during the previous file survives into the next one, even though every opened file plays. The existing test even asserts that the caption stays. I could reset the caption in each place that opens a file (Próximo, the previous-file button, list clicks). But open-complete is the one point that every path goes through, and it is where the file actually starts, so I set the caption to caption::kPause there, from app/captions.h.

One edge case: until the file finishes opening, the old caption still shows. The tests should pin that down. After pause then Próximo, the caption reads "&Continuar" while the file is still opening and "&Pausa" once finishOpening runs. A single press then pauses, and the pause count goes up. A real-player test should check the same sequence with actual films.